When the results are rendered, the level distribution of the painted zone is worked out, but the results view itself does nothing with it. It only hands it out through a callback on its host, so the Distribution tab shows nothing useful on its own. I want that tab to show the distribution chart and an average-level label, with a choice of step size in dB that redraws the chart. The panel should also be able to move out into a floating window of its own, and the Distribution tab should then go away.

Today TResultsViewHost carries a DistributionChanged callback taking a TLevelDistribution, and BindResults passes it straight into the presenter's hooks. So the results view is just a relay. Whoever builds the host has to draw the distribution, and the main form's CreateResultsView sets no such callback. The presenter already knows how to change the step (DistributionComboBoxChange), can report the steps (DistributionStepsdB) and can show the distribution (ShowDistribution). What is missing is a widget that lives with the results view, the way TSPLBar does for the legend.

I'll follow the SPL bar pattern. The host supplies a page widget, DistributionPage, which the main form takes from its tabs as the Distribution page. TResultsView owns a TDistributionPanel built on that page. The panel gets a step-change callback that forwards to the presenter, and a HideDistributionTab callback. The DistributionChanged hook then calls the panel's Show with the distribution and the presenter's step list, and the old host callback goes away along with the TLevelDistribution forward declaration in the header. I'd rather not keep the callback and do the drawing in the main form. That would split the results UI across two owners, and the form would need to reach into the presenter for the steps. I'll also add DistributionTabItemClick so a tab click asks the presenter to show the distribution, plus a Distribution() accessor for tests.

Floating is the tricky part. When the panel moves into its own window, the tab page is left empty. So the view must not own the tab directly; it tells the host through HideDistributionTab, which the main form turns into SetTabVisible(TMainTab::Distribution, false). The panel's widgets have to be reparented into the floating window rather than rebuilt, so the chart and labels keep their state. The test fixture builds a host without tabs, so it just hands in a plain QWidget as the page and leaves the hide callback empty. The panel must therefore cope with an unset callback.

Other callers that build a TResultsViewHost need to set DistributionPage, or the constructor dereferences a null page. I still need to check whether anything else sets the old DistributionChanged member.

The test should pin down several things after a render. The chart is visible inside the panel, and its first series has 12 points at the default step. The average label starts with "Average: ". Choosing "6 dB" in the combo box gives 6 points. After clicking the expand control, a floating window exists and is visible, the panel's window() is that floating window, and the main tabs report the Distribution tab as hidden. The screenshot path can also grab the Distribution tab for a visual check.